Two comments in the desktop-services seam header run past the line length the rest of the file keeps to: the opening description and the note on the colour picker. They should be rewrapped to match, so the header reads consistently and passes formatting checks, with the wording unchanged.

The header's opening comment explains what the seams cover: ticks, modifier keys, the main screen, opening files and web pages, sounds and the colour picker. It also says the defaults need only Qt Core and that installDesktopServices in platform/ui installs the real ones. Its second line runs well past the width of the other lines. The comment on ColorPicker has the same problem: its first line runs into "true when the" before wrapping. Nothing is wrong with the content. Only the line breaks are off, probably from earlier edits that were never reflowed.

I will rewrap only these two comments. I keep every word and only move the break, so the first comment breaks after "the widgets layer" and the second after "true when". I will not touch code, includes or the other interface comments. The behaviour of the interfaces stays the same, so no test needs changing. A formatter or lint run is the only check.